The reader process has no bound on how much memo data one row may pull in. A row with huge memo values can exhaust the process's address-space cap instead of failing cleanly. Rows whose memos exceed a sane per-row budget should fail their query with 3035, "System resource exceeded", rather than crashing the reader.

Today the Reader is built from a path, an Output and a Noise. When it reads a table, it cracks each row and converts fields with no limit on how large the memo values may be. The process runs under an RLIMIT_AS cap. A memo read whole from its long-value pages, converted to UTF-8 (up to twice as long), and then copied into the row frame and the output buffer can blow past that cap. The result is an allocation failure, not a protocol error.

I want the budget decided once, in main, where the memory limit is known. I set it to memory / 16 and pass it down through Answer to the Reader's constructor. The Reader stores it as valueBytes_, and the memo conversion code checks it there. This is better than a hardcoded constant inside the reader, because it keeps the budget tied to the actual cap.

The per-row body of Run gets wrapped in a try, so a row that is over budget turns into a 3035 error. Damage still goes to 3343. The long-value reading code probably needs a look to make sure it enforces the limit before it allocates.

Tests should pin three things. A memo just under the budget reads correctly. One over it gives 3035. A damaged file still gives a 3343 refusal with a reason.